The event-list tests have grown into many separate cases that each decode the same track, click the Notes button and then check a small slice of the outcome. The listing and report checks are split across two tests that list the same track under different tick rates. Some cases check things that other test files probably already own. I want the file trimmed to fewer, denser tests that still pin the listed kinds, the report lines written once per track, the Text2 total, and the no-items list behaving like a normal one. This keeps the suite quicker to read and maintain.

Today NotesButtonListsTheTrack decodes kTrack at 120 beats per minute and 96 ticks per quarter, clicks Command1 and checks several things: the row kinds, one ListBuffer row, the Text2 total of 00.03, the caption, the working files and the order of UI calls. A second test, ReportGetsTheLinesOncePerTrackAndText2TheTotalEveryTime, decodes the same track again with TickMinutes set to 1.0 and clicks twice. It checks that the report holds the lines once and that Text2 repeats the total, here 00.07. The two tests set up the same thing to prove neighbouring facts, and the second uses an artificial tick rate only to get a different number.

I'll fold the report check into the first test, renamed NotesButtonListsTheTrackAndReportsItOnce, and keep its real tempo. The expected total becomes 00.03 in both the report and Text2, and the comment about 384 ticks rounding up to the next whole second moves with it. The report's "C1 C5 100 96 On" line already covers what the single ListBuffer[1] assertion checked, so that assertion can go. I read ReportBytes after the first click, click again, read it again, and expect it unchanged. Text2 should then hold the total twice, since it gets the total on every listing. That keeps the "once per track, every time" contract in a single setup.

AListThatKeepsNoItemsIsGivenNoneAndAllElseIsTheSame currently runs the no-items case first and then repeats with items kept. I'd rather take the ordinary listing as the baseline: click once with items kept, then snapshot the buffers and both notes.dat and data.dat. After that I set KeepsItems to false, clear AddedChunks so chunks from the first click don't count, decode again and click. The test then expects no chunks, no items, equal EventBuffer and ListBuffer, and byte-equal files. With this order the comparison reads as "all else is the same as usual". I drop the ListClear check and the per-row ItemOf comparison. The call-order part of the first test already sees ListClear, and the item text is exercised there and by other listing tests.

Three cases go: the one that rewrites a badly formatted notes.dat record whole, the genmidi.ini naming and fallback-to-unknown case, and the failed listing that leaves nothing for Save Track. Before deleting them I still need a look at whether row-rule, name-lookup or other tests already cover those behaviours. If one turns out to be covered nowhere, it should move there rather than vanish. I'll also check that helpers like AppendEventRecord, RecordFile, GenmidiPath and ItemOf are still used elsewhere in the file or fixture, and that the filesystem include is still needed.

The neighbouring test files get the same treatment. The decoded-list fixture class collapses into a single test that loads, lists, patches and lists another track. The cell-edit tables are packed tighter, and the row-rules loop uses SCOPED_TRACE instead of repeating the description on every assertion. None of that alters what the event list does.

A few edge details remain. The merged test's Text2 expectation must match two appended totals exactly, with the spacing the program uses. ReportBytes must be read before the second click so the "once" claim means something. In the reworked no-items test the second DecodedRows call is needed, because listing starts from the decoded rows. Clearing AddedChunks is needed too, or the empty check would fail on the first click's chunks.